Several Wine-format registry tests and fuzzers each carry their own private helper that flags every key in a tree as changed, so that the writer regenerates each block instead of copying it. One copy recurses and the others iterate. The logic should live in one shared place that every caller uses, so the copies cannot drift apart.

In this test file, `MarkAllChanged` is a local recursive function. It sets `RegNode::kChanged` on a node and then calls itself on each subkey. At least three other test and fuzz files hold near-identical copies, and those copies walk the tree with an explicit stack instead of recursing. The hostile-format test needs the non-recursive form because it marks a tree a million levels deep while running on a small stack. So the copies already differ, and the recursive one would break on deep trees if it were ever reused there.

My plan is to move the iterative version into `fuzz/wine_tree_difference.h` as `wine_tree::MarkAllChanged`. That header already holds the shared tree comparison helpers, so the tests and fuzzers that compare trees already include or use it. Then I delete each local copy and call the shared one. In this file that means adding the include and qualifying the call in `WritesBlocksExactlyAsWineserver`. The behaviour stays the same, and no new tests are needed. The existing expectations, where the fully regenerated text equals wineserver's own text, already check that every key gets marked.